When a check reads money and quantity columns from PostgreSQL, the server's NUMERIC values reach the caller only as converted values, and their exact digits are lost. Exact arithmetic on them currently works only if each such column is cast to text in the SQL, which changes the query and how its columns are named. Readers should give access to the server's own text of each NUMERIC in the current row, with every decimal it keeps ("12.3500"), valid until the next row. This should work for both plain and streamed results, with nothing returned for NULLs or other types.

Today both PostgreSQL readers turn each cell into a Valor: lerLinha calls valorDe on the PGresult, and the streaming reader's lerLinhaDeTexto parses the tab-separated COPY line with valorDeTexto. For NUMERIC, the exact computation then sees whatever Valor holds, and Exato::ler marks a REAL as inexact. That is why the pass wraps its decimal columns in Con_ComoTexto. The server already sent the exact text, though: PQgetvalue in the result case, and the unescaped field in the COPY line. The readers just throw it away.

I want each reader to keep a string_view per column pointing at that text, and to override the Leitor hook that returns it. I'm not copying into std::string per cell, because that allocates on every row of a large pass. A view is enough because the contract is "valid until the next row". For the result-based reader, the view points into PGresult memory. That holds only as long as the result outlives the current row, which I probably get already, but I still need to check it. The streaming reader is the real problem. It calls PQfreemem on the buffer right after parsing, so a view would dangle. I'll keep the buffer in a unique_ptr with a PQfreemem deleter and reset it on the next PQgetCopyData. That way the previous line is freed exactly when a new one replaces it, and the last one is freed with the reader.

Sizing moves into definirColunas: both linha_ and the new vector get resized once there. That drops the per-row resize in lerLinha and the separate resize in the streaming constructor. This assumes the streaming constructor fills tipos_ through definirColunas before it used to resize, which I should confirm. In the text path the view has to be taken after semEscapes has rewritten the field in place, so it covers the unescaped bytes.

On edge cases, NULL gives an empty view in both paths, and so does any non-NUMERIC type. Since a real NUMERIC text is never empty, empty safely means "no text, fall back to the Valor". A bad index throws out_of_range like operator[]. A line with the wrong column count still fails as before, with the buffer simply held until reset. Elsewhere, the Leitor base needs a default that returns empty, and the wrappers (the projection and the offset reader) must forward with their index mapping. Exato needs a ler overload that takes a Leitor and a column, and lerTexto needs to accept a string_view. The pass can then drop the cast.

Tests should check that "12.3500" comes back intact from both the result reader and the COPY reader. They should also check that NULL and integer columns give empty, that the view changes on the next row, that escaped fields are unescaped, and that projected columns map correctly.